The "DDE Status" menu item does nothing today, and the OPC update and re-enable-automatic-calculation timers fire without reaching the DDE link. Users need the status window to show the DDE control's state and conversation count, and the timers need to drive the link.

Today DdeLink has OnUpdateTick and OnReEnableTick as plain members. The port interface IDdeLinkPort does not declare them, so frmMain, which holds the link only through the port, cannot call them, and its OnTimer cases for OpcUpdate and ReEnableExcelAutoMode just break. Once the port declares both ticks plus a status query, I mark the two ticks override. I also add QueryDdeStatus, which asks the DDE control through a new ddeStatus callback in DdeLinkContext. The link keeps no state of its own here. It reports whatever the control says, and the same context-callback pattern already exists for setCalculation and clientsConnected.

The edge case is an empty callback, which happens when the link is built without a control. In that case I return a status whose description is kFailed and whose count is not known, so that MakeDdeStatusView turns it into the "probably not initialised" message box. Whether kFailed matches TessarelApp::kFailedReturnString is something I still need to confirm. A test should pin down the view's three outcomes: the message box alone, the count-unknown text, and the singular and plural wording of the status bar.